Two of the NavAid tests, ClaimedCountsAreCheckedBeforeAnythingIsSized and AidOfAnEarlierBuildIsDerivedAnew, each open with the same setup. They seed a generator, make 3000 clustered vectors of 8 values around 40 centres, turn them into table rows and build the graph over them. Only the seed differs. The repetition hides what each test varies and invites the copies to drift apart. I want that fixture written once so each test states only its seed and size, with the same data, graph and assertions as today.

Today both tests build their fixture by hand. Each creates an std::mt19937 from a seed (35 in one, 37 in the other) and calls clustered(rng, n, 8, 40). It converts the result with table_rows and builds the graph with HnswIndex::build(iota_ids(n), vectors). Afterwards each test uses only the rows and the graph; neither rng nor vectors is touched again in the opening lines of the tests. That suggests the vectors need not stay in scope, though I still need to check the rest of each test body to be sure.

I'll add a file-local helper beside image_with_aid that takes the seed and n and returns the rows and the optional graph as a pair. The tests can then unpack it with a structured binding, const auto [rows, graph]. I'm keeping the dimension 8 and the 40 centres inside the helper rather than making them parameters, because every caller uses those values and the comment can say so. Keeping n as a parameter keeps the size visible in each test, and it lets other tests with different sizes use the helper later.

Edge cases are small. The rng has to be created inside the helper and used for clustered in the same order, so each seed produces exactly the data it does now. build's optional must pass through unchanged so that ASSERT_TRUE(graph) still catches a failed build. Callers keep using graph->nav through the binding, which needs no other change. The existing assertions stay as they are, and the tests should pass exactly as before. Any other test in the file with the same setup should probably switch to the helper too, which needs a look.